When the explorer list shows nothing, the empty-state title and message are picked only from the search, the filter and the current node. They can't tell whether the folder really has no items or whether items exist but are all hidden. The text should describe the actual situation.

ExplorerView::refresh asks vm_.showsEmptyState() and, when it is true, builds the empty-state text from ExplorerModel::emptyText using the search string, the filter and the raw current node. Nothing about how many entries the view model actually lists reaches that function. So the wording can only guess from search and filter state, and it probably shows a generic message where a count-aware one would fit better. The fix is to pass vm_.listedCount() as a fourth argument, so emptyText can choose its wording from real numbers. I keep the decision logic inside the model rather than branching in the view, because the view only renders what emptyText returns.

The cache key is built from title, message and showEverything, so a changed wording still triggers a rebuild of the widget. emptyText's signature and every caller need updating, including the model's tests. A test should check that the same search and filter yield different text depending on the count passed in, including a count of zero.